The net-changes code and the history record reader each keep their own private copy of the same routine. That routine reads an entry's bytes from the image and lays a history range's before or after run over them. The two copies can drift apart, and if they do, the net-change view and the history view will disagree about what an entry looked like. There should be one shared definition that both places use.

In the net-changes code, `entryWith` takes the entry index and works out `f.entryOffset(index)` itself. It reads `f.size` bytes from `now` and copies each byte of the range's run that falls inside the entry's bounds. The history reader's anonymous-namespace `overlaid` has the same loop, but it takes the base and length directly. I'll move that routine out of the anonymous namespace into the history view as `Overlaid` and declare it in its header. I prefer that signature to the index form because `FindSaves` already has `base` and `f.size` computed, and `tableChanges` also works from `base`.

In `FindSaves`, I'll include the history view header, drop `entryWith`, and call `Overlaid(now, base, f.size, range.offset, range.before/after)`. Both helpers clip at the lower bound inclusive and the upper bound exclusive, so behaviour stays the same, including for runs that only partly overlap the entry. A test should check two things. First, a run that starts before an entry and ends inside it changes only the overlapping bytes. Second, a run wholly outside the entry leaves the bytes as the image holds them. Net changes and record changes should also report the same values for the same range.